The vantoki-cli subcommands (render, replay, check, verify, solve) each count and unpack their own positional arguments by hand. A bad command line only yields a bare usage exit, with no message saying what was wrong and no per-command help. I want every subcommand declared on the shared CLI11 command-line parser, with named, required arguments and parsed option values, so that errors and help come out the same way for all of them.

Today runRender takes a span of string_views. It returns kExitUsage unless there are exactly three, and it reads the stage file, the stage text and the output path by position. The other commands do the same. solve even has its own loop over --out and the --max-* options. So arity checks and value conversion are scattered across commands, and only solve gives the user any helpful feedback, for bad --max-* values. The stage is passed to chooseStage as raw text. Since the parser will now turn it into an int, chooseStage probably needs an int overload, and I still need to check that.

I'll give render a small struct in an anonymous namespace that owns the parsed values: std::string fields, because views into argv are no longer what the parser fills, and an int stage. It gets an addRender that registers the "render" subcommand with required STAGEFILE and OUT.png options, and it uses the shared addStageArgument so that stage validation is identical across commands. The struct sits behind a shared_ptr captured by the run lambda, because the parser binds references that must outlive addRender. The isTheStageFile guard is unchanged. The dispatcher and commands.h need the new Command/addX entry points. Tests should pin down that missing arguments, an extra argument and a non-numeric stage are rejected by the parser, and that an output equal to the stage file still fails.